`_download_files` stops at the first file that fails, so one bad object aborts a whole batch of downloads. `_upload_files` is gaining a way to keep going past failures and report each one to a caller's callback. Downloads should work the same way: with an optional `failed(object_name, error)` callable, every file is tried and each failure is reported to it rather than raised. Without the callable, nothing changes.

Today `_download_files` takes `workers` and `progress` and passes them, together with `self`, into `transfer::executor_for` under the name "_download_files". It then serves each item of `files` through the executor. A failure on any file raises out of the loop, so the remaining files are never tried. Upload is getting a keyword-only `failed` argument that defaults to None. It is threaded through the same executor options, and the executors wrap each per-file move so that an Exception from that file, though not Ctrl-C, is passed to `failed(name, error)`. Download should mirror it exactly rather than grow a separate mechanism. That means the lambda takes a `failed` handle, puts it into the option set after `progress`, and declares `"failed"_a.none() = nb::none()` after `progress` in the keyword-only section. The nb::sig text gains `failed: collections.abc.Callable[[str, Exception], object] | None = None`.

The docstring needs to point `failed` at `_upload_files`. It should also correct the engine check: each file is checked against `size`, and its content against `etag` or the CRC-32 it was stored with, not only an MD5 etag. That part is a docstring fix that rides along. The default None has to leave behaviour identical. Tests should cover several things: a download batch where one object is missing, run with `failed`, which calls it once with that object name and still writes the others. The same batch without `failed` raises. KeyboardInterrupt still propagates with `failed` set. Each test should run on both the direct and the engine paths.